When a run is killed or the machine stops while the finished outputs are being moved over the earlier ones, the folder can be left with some files from the new run and some from the earlier run. The frame file, the totals, the node list and the side files would then disagree, and nothing tells the user. The outputs should be replaced as one set. Once a later run has started in the same folder, the folder should hold either all of the earlier run's outputs or all of the new run's, never a mix.

Today `StagedFile::commit()` does everything for one file. It closes the file, fsyncs the partial through `lock_fd_`, copies an earlier NAME's permission bits, renames the partial over NAME, syncs the folder and releases the descriptor. `convert_and_put_in_place` calls this for the frame file, then the total, then the node list, then `side_files.commit_all()`. Each rename is whole on its own. A kill between two of them still leaves the first outputs new and the rest old, and the next run has no way to know.

Making several renames atomic together is not possible. Swapping a whole folder is not an option either, because the outputs sit beside the inputs in the user's working folder. Rolling back would mean keeping copies of the old files. Rolling forward is cheaper. By the time the renames start, every partial is complete and fsynced, so a record of the intended renames lets a later run finish them. I split `commit()` into `prepare()` (close, fsync, permission bits) and `put_in_place()` (rename, release the descriptor). I keep `commit()` as prepare, then put in place, then sync the folder, so single-file callers behave as before. A new `commit_set` prepares every file. It syncs the partials' folders and writes the record. The record is written through its own partial: opened with O_EXCL, fsynced, then renamed under its name, so it exists whole or not at all. After that, `commit_set` syncs the record's folder, makes the renames, syncs the target folders, and removes the record.

The order matters. Each partial's directory entry must be on disk before the record lists it, otherwise a power cut could leave a record naming a partial that no longer exists. In the record, each pair is written as PARTIAL, NUL, NAME, NUL, because a file name can contain any byte except NUL. `finish_interrupted_set` reads the record and stops at a trailing piece with no NUL. It skips any pair whose partial is not exactly `partial_name(name)` or is not a regular file (it checks with lstat). This limits what a stale or damaged record can rename. A partial that is already gone has already been renamed, so skipping it is correct. `run_program` calls the function right after taking the `FolderLock` and before anything is written. That order matters because the run would otherwise clear the stale partials it needs to finish.

Edge cases. Files written in place, such as devices or FIFOs, have nothing to rename and are left out of the set. If nothing remains, nothing happens. A set of one file needs no record, since a single rename is already whole. A kill during the record's own rename leaves no record and the earlier outputs untouched. The leftover partials are probably cleared later by the usual stale-partial removal, which still needs a look. An unwritable folder or a failed record write throws an error naming the record file, and the error says which errno applies.

Other changes follow. The header needs `<vector>` and the new declarations. `SideFile` needs a `staged()` accessor that returns nullptr when the side file was never opened, so that the run can collect the frame-lines and probe-lines files into the set instead of calling `commit_all()`.

The test should inject SIGKILL with strace at each rename in turn, from the record's rename through the last output's. After each kill it should start another run in the folder, one that stops at once on a missing input. It should then check three things: the outputs equal either the earlier set or the new set, a kill past the last rename yields the new set, and no record file is left behind.